A certificate created on a token through the object API cannot be relied on to read back correctly when the token's object list is loaded by the library's own decoder. The object API stores numeric attributes with a length of 8, and the decoder needs to accept such records. Once loaded, the certificate should expose its class, label and value as written. It should also expose the serial number and issuer taken from the certificate itself, plus the usual certificate class defaults. Both paths must agree on one stored format, or objects made one way vanish or come back wrong the other way.

The existing P11TokenLayer tests write records in the layout the library produces itself, load them back through OBJECT_TokenObjectsToList, and query attributes with P11Value. No test yet covers a record written by P11_TOKEN_CreateObjcet, the object API entry point, whose numeric attributes such as CKA_CLASS are stored with length 8. The decoder probably expects numbers in another width, or only in the width its own encoder uses. If so, an 8-byte CKA_CLASS is rejected or misread, and the object never gets classified as a certificate. I need to confirm this in the decoder before changing it.

The fix belongs in the decoder. It should accept a numeric attribute of length 8 as well as the width it already handles, and read it as a CK_ULONG. I prefer this to changing what the object API writes, because tokens already in the field may hold records in that layout. The decoder must keep rejecting lengths that are neither width. After decoding, a certificate record from the API should go through the same post-processing as any other certificate. That step fills CKA_SERIAL_NUMBER and CKA_ISSUER by parsing CKA_VALUE, and adds class defaults such as CKA_TRUSTED. A record that carries only class, token, label, id and value is then complete.

The test needs a real certificate, so I use the TestPki helpers to build one. It has a 1024-bit RSA key and a one-byte serial of 0x05. I create it on a plugged slot through the object API, then load the slot's stored list with Load(slot, 2) and decode it. Exactly one object should appear.

The test then pins down several things. The class reads back as UlongValue(CKO_CERTIFICATE) in the library's native form, whatever width was stored. The label and value match byte for byte. The serial number is the DER INTEGER 02 01 05, not the bare byte, which shows it was taken from the certificate. The issuer equals the DER of X509_get_issuer_name. Finally, CKA_TRUSTED exists, which shows the class defaults were applied.